The e-mail screen's "copy to folder" action writes each selected file into the chosen folder with a plain overwrite. That is not how the rest of the program writes files. The copy can follow a link someone else left under that name, and it can leave a half-written file if it fails partway. The copies should be written like every other file the program produces: private to the user, replacing whatever has that name whole. A failure should still be reported per file with its reason.

Copia walks the chosen files and skips the ones that are missing. For the rest it calls fs::copy_file with overwrite_existing into the destination folder, then reads the std::error_code to count failures and show the message. That path ignores the program's own write rules. Elsewhere, report exports, XML saves and the certificate cache are moving to arquivo::GravarAtomico, which writes privately, replaces the target whole, and probably treats links on its own terms. This copy would remain the one place that writes the old way.

I can't hand copy_file's output to GravarAtomico. GravarAtomico takes the contents, not a source path, so I'll read the source bytes myself with a binary ifstream and pass them along. A small helper in an anonymous namespace can return an empty string on success or the reason on failure, so the loop keeps its current shape. The read is only trusted if the stream is good or merely at eof. Otherwise the helper reports that the file couldn't be read. GravarAtomico signals failure with Exception, so I catch that and return e.Message(). The error dialog then shows that text where erro.message() used to be. The `<system_error>` include goes, and `<fstream>`, `<iterator>` and the ArquivoAtomico header come in.

Whole files get read into memory, but these are probably XML and PDF attachments, so that is fine. A test should cover a few cases. Copying over an existing name must replace it entirely. A link planted under the destination name must be handled the way GravarAtomico handles links. An unreadable source must count as a failure and show the "não foi possível lê-lo" message while the other files still get copied.